The replaced-game tests are meant to show that replacing a game cuts off an undone step that could still be redone. Today the fixture gives a hint after its undo, so the hint cuts that undone note before any replacement happens. The claim is never really tested. I want the fixture to reach replacement with the undone note still redoable and the hint's mark still in place. After undoing back into the old game, the test should also confirm that the next redo returns to the new game. Separately, the printed round view shows the pane text with an extra pair of quotes.

In the ReplacedGameTest fixture, the sequence is: enter a solution value, toggle note 4, toggle note 6, undo, then Hint. The comment on the note-6 toggle says the replacement is what cuts it. But Hint comes after the Undo and is a new action, so it most likely clears the redo entry for note 6 before the replacement runs. The test of history carried across a replacement therefore never has a live redo to lose, and it passes whether or not the replacement really cuts the undone note.

My fix is to reorder the steps: Hint before the note-6 toggle, then undo the toggle. That leaves the note as the one pending redo when the game is replaced. The catch is that the Undo also seems to restore the mark and takes away the mark the hint set. The later test reads old.MarkCol and old.MarkRow and expects the hinted cell to become empty when the hint is undone. So I record MarkCol and MarkRow right after Hint and restore them with SetMarkForTest after the Undo. I could drop the mark expectations instead, but then the test would stop checking the hinted cell, so restoring the mark is the better choice.

In UndoRightAfterAReplacement…, the comment should say what now follows. Undo and redo of the hint work inside the old game's history, the undone note stays cut, and so the next redo goes to the new game. That last step is what the test needs to pin down.

PrintTo currently wraps Progress.PuzzleText in literal quotes. I am dropping them, probably because the pane text already prints with its own quoting and the output would otherwise show doubled quotes. That is worth a quick check against how PuzzleText prints.